Looking for a zip signature in a few hundred bytes costs more than it should. The general byte-array search sets up per-call work that only pays off on large inputs. Storage file checks run often, so this small search should be cheap, with the same results as today.

Today FindSignature builds a four-byte signature from b0..b3 and calls QByteArray::indexOf with a QByteArrayView. That general search prepares a skip table on every call. This is overhead for the few hundred bytes it scans, and CheckZipStorageFile probably calls it more than once per file. I want a plain substring search with no setup. std::string_view::find over the buffer's constData and size fits, and I need to add the string_view include. I don't write a hand loop because find already does this and is easy to check.

The return contract has to stay the same. npos maps to -1, and any other offset becomes a qsizetype, so callers that test for -1 keep working. An empty or short buffer just gives npos. Signature bytes that are zero or high are fine because the view length is fixed at 4. A test should pin down a match at offset 0, a match at the very end, a match that runs past the end, no match, and empty input, all returning what indexOf returned before.